The parameter named `item` in the adjustment-item methods of `VirtualRadio` reads like a structured item record, but these methods take a raw byte. That misleads readers, especially where the byte meets the item records elsewhere. The parameter names should say it is a one-byte code.

In the `VirtualRadio` declarations, `AdjustItemCmd`, `AdjustValue` and `SetAdjustValue` each take a `std::uint8_t` named `item`. Elsewhere in the project, `item` is used for an `SrgurnItem` reference, as in `SrgurnStoredValue(const SrgurnItem& item, ...)`. So the same word stands for both a struct and a raw byte. I am renaming the byte parameter to `code` in all three declarations. The comment above `AdjustValue` still speaks of "adjustment items", and that stays correct, because the byte identifies an item without being one. This is a naming cleanup alongside other cleanups in the same pass: `CSrgurnDialog::Open` becomes `OpenFile`, and the index in `DecodeAdjustValues` changes to `std::size_t`.

Parameter names in declarations do not affect callers, so no call sites need to change. The matching definitions should be renamed the same way so the header and the source agree, and I still need to check that. I also need to check that no body uses a local or member already called `code`, which would then be shadowed. Behaviour does not change, so no new test is needed. Existing tests of the adjustment commands should still compile and pass.